In the main window, picking an item in the designation or recognition trees does not reach the window's selection handling, so the current item is never tracked. Selecting an item in either tree should update that state before a check or rename of the same item is processed.

ConnectSignals wires up the dock visibility signals, the data list signals, SetDisplay and the chart canvas. Nothing connects treeDesignation or treeRecognition's currentItemChanged to the window, so selection changes in those trees are lost. In the same pass, the measure data and measure setting connect functions start building the patch value and measure condition trees through the condition tree helpers, which suggests these panels are being filled in now. I want treeDesignationCurrentItemChanged and treeRecognitionCurrentItemChanged to receive the selection change.

Ordering matters. Clicking a checkbox or starting an edit can change the current item and then emit the check or rename signal right after. If the selection slot ran queued, the item-changed handler could act on a stale current item. Same-thread signals already run directly under AutoConnection, but I pass Qt::DirectConnection explicitly and add a comment so nobody later turns it into a queued connection. The two slots probably need declarations and bodies in the header and another source file, and both must handle a null current item. A test should click the checkbox of a not-yet-selected item and confirm the selection slot runs before the check handler.